The screen-level smoke tests only cover typing a command and seeing it draw. Nothing checks what happens on screen when a user opens a file that is not a valid project while a drawing is showing. The app should report the problem in a modal message box. Behind that box, and after it is closed, the drawing and the single turtle must still be on the page. This path is easy to break in the UI, and unit tests cannot see it. A test under the X display should catch it and save a screenshot as an artifact.

The smoke file has one test, TEST(MainWindowSmoke, TypedRepeatDrawsAStarOnTheScreen). It does all its setup inline. It skips unless the platform is xcb. It makes two QTemporaryDirs, one for the registry (pointed at by VIDOKA_REGISTRY_DIR) and one as the program folder. It creates System and copies the HUN and ENG language files into it. At the end it builds the artifact path by hand. A second screen test needs the same temporary program folder and the same artifact handling, so copying that block would be the wrong move.

I'll turn the setup into a fixture, SmokeTest. SetUp does the skip check, the env var and the file copying. The two temporary dirs and the program path become members, so they live for the whole test, as the locals did before. GTEST_SKIP in SetUp still skips the test body, so the existing test keeps its skip behaviour without change. I'll also add a helper, Artifact, that makes the artifact directory and returns a path in it. Another helper, TypeAndWait, types a line, presses Return and waits up to 20000 ms until form->Logo().Busy() turns false. That way the drawing steps in the new test are done before I count pixels. The old test becomes a TEST_F, and its screenshot save goes through Artifact.

The new test starts the app the same way with /NOSPLASH. It waits for the window and draws a square with PENDOWN and REPEAT 4 [FD 120 RT 90]. Then it counts dark pixels on a 600×350 page rectangle, scaled by devicePixelRatio, as the existing test does. Next it writes a 28-byte junk file named x.lgx into the program folder and calls form->OpenProject on it, expecting false.

The hard part is that the message box is modal. OpenProject will not return until the box is closed, so the test cannot inspect it afterwards. I'll arm a QTimer::singleShot at 800 ms before the call. It runs inside the box's event loop: it looks up QApplication::activeModalWidget, records whether there was one, grabs the screen, and closes the box. If no box appears, the lambda still runs later. boxShown stays false and the test fails on that expectation and not by hanging, which is why I guard box before closing it. I could instead add a way to suppress the box under test, but then the test would not see what the user sees. The point here is the picture behind the box.

The thresholds need care. The box sits over part of the page, so while it shows I only ask for more than a third of the original dark pixels. After a 300 ms wait for repaint, I expect at least drawn minus 10, a small margin for antialiasing noise. Turtles().Count() must stay 1, so a failed load neither clears nor duplicates the turtle. The shot must not be null, and it is saved as damaged_project.png so a failure can be looked at.

This needs the form to expose CommandLine, Logo, PageView (with PageOrigin), OpenProject and Turtles, plus QTimer included here. Some of these probably already exist for the first test. OpenProject returning a bool and Logo().Busy() still need a check. If the current load path wipes the page before it validates the file, this test should catch that.